The tests reach into TMainForm for things the window itself should not have to expose. They call accessors like historyModel(), baseCountTable(), pickSettings(), isBusy(), speedButton(n), image(k) and numberPanel(n) on the form. The history model header also still lives under the pages directory, even though it is a model shared across pages. The form should not need to carry these test-only accessors, and the history model header should live with the other models. The tests should keep checking exactly the same behaviour.

Right now the trend chart tests get the draw count from form.historyModel()->rowCount(). They compare chart values against rows of form.baseCountTable(), and the sort-order test gets its HistoryModel pointer the same way. The other test files lean on the same form methods, along with speedButton, image, numberPanel, pickSettings and isBusy. That ties the main window's public surface to test needs. The HistoryModel header is included from gui/pages, which no longer fits, because I am moving it to gui/models.

The code offers two directions. One is to keep the form accessors and just fix the include path. The other is to go through a page context object that the pages already share, reached by a pageContext(form) helper in the test support code. The second lets the form drop the pass-through methods. The state then comes from the object that actually owns the history model, the base count table, the pick settings and the busy flag. Widget lookups such as speedButton(form, n), pickedImage(form, k) and numberPanel(form, n) become free helpers in the same test support code, probably by object name, so the form need not expose them either. I have to confirm that TestSupport.h provides these helpers and that the context's history() and baseCountTable() return the same objects the form used to hand out.

For this file, the change is mechanical. The include path changes, every historyModel() call becomes pageContext(form).history(), and every baseCountTable() call becomes pageContext(form).baseCountTable(). The assertions themselves stay as they are: the seven-draw bonus counts, the per-kind sums and the ascending-sort ordering. They are what pin down that the context gives the same live model the views display. If history() returned a copy, the sort-order test would catch it, because it reads records after sorting through the header.